Callers of the cloud connection can get an object's modification time but not its size from the same lookup. They need the size the server announces, so a later download that arrives short can be caught. That check should report it with the same "incomplete data" message the connection already uses.

Today getLastModified sends a HEAD for the object and returns only the date, or an invalid date-time when finishReply fails. The Content-Length of that HEAD reply is thrown away. So a caller who wants to compare a downloaded file against the announced size has to issue a second request. I'll add an optional size out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, it receives the Content-Length, or -1 when the header is missing or not a number. A test should pin down both cases.

The "sent %1 of %2 bytes" text lives inline in checkFinished. A caller checking size outside a reply probably wants the identical wording. I'll move it into a static incompleteText(received, expected) and have checkFinished use it, so the translation string exists once. While there, I'll tidy the redirect message. When no host is known, "set cloudHost to it" has no referent, so that case gets its own wording.